When the tool sits in a folder the user cannot write to, such as one under Program Files, the pre-write check only looks at an existing path file and passes. The failure appears only partway through the operation. The check should also confirm up front that the installation folder accepts a new file, so the user sees the problem before anything changes.

Today CheckPathFileReplaceable looks only at an existing path file. It checks that the file is a file, not read-only, and not held by another program against writing or deletion. It changes nothing and throws PlatformError, the same report as a failed write. If there is no path file yet, or the folder itself refuses new entries, the check probably finds no fault. The real write would then fail later, after other steps may already have run. Writing the path file presumably puts a new file beside the old one before replacing it, so the folder's permission matters even when the existing file is fine.

I am extending the contract rather than adding a second check. Callers already treat this function as the gate before writing, and they already report its PlatformError as a failed write. The new wording says the check "leaves nothing behind" instead of "changes nothing", because the probe file it creates must be removed again.

A test should pin down three cases:
- a write-protected folder with no path file throws;
- a writable folder leaves no stray file behind;
- the old read-only and held-open cases still throw.

An access-denied error from the check probably reaches the new install-folder report, which offers to start the tool again as administrator. That path still needs a look.